The keyword tables that map event-option words (event types such as POINT, RAMP and TEMPRAMP; combination rules such as ADD, MAX and MINNZ; and the DECAY/GROWTH slopes) to integer codes use bare numeric literals. Whatever code later interprets those integers has to agree with these numbers by hand, and nothing ties the two together. A renumbering or a new entry could silently desynchronise parsing from use. The codes should come from one shared, named source so the tables stay readable and consistent, with no change to parsing behaviour.

Right now kTypes, kRules and kSlopes pair each keyword with a hard-coded integer. POINT through LOG take 1 to 10, and both TR and TEMPRAMP take 4. The rules run from ADD as 1 to OR as 8. DECAY is 1 and GROWTH is 2. The integers mean something only to whatever consumes the parsed option, and that consumer probably holds its own literals or switch cases. The problem is the lack of a single definition: a reader can't tell what 7 means here, and changing a value in one place won't change it in the other.

I want named constants such as kEvTypePoint, kEvRuleMinNz and kEvSlopeGrowth, defined in a header that both these tables and the consumers can include. I'd keep them as plain integral constants rather than an enum class. WordCode already holds an int, and the other code probably does arithmetic or storage on raw integers, so that choice keeps the tables and their callers unchanged. kYesNo stays as literals because 1 and 0 are ordinary booleans. The constants have to keep exactly the current values, including TEMPRAMP mapping to the same code as TR. Otherwise old inputs would parse to different codes.

Outside this file I need to add the definitions, make sure they're visible from the kalends::jobs namespace, and probably switch the consumers' magic numbers over to the same names. A test should check that each keyword, including the TEMPRAMP alias, still resolves to the same integer as before. It should also show that unknown words are still rejected.